The server starts serving on any address it is told to, including wildcard addresses like 0.0.0.0, even when no authentication is configured. It should refuse to serve beyond loopback unauthenticated unless the operator opts in explicitly with `--insecure-no-auth` (or the matching configuration key).

Today `VotedCommandLine::check` returns `Outcome::Serve` once `storageChoiceIsClear` and `loadTls` both pass. Nothing looks at whether the listen address reaches past loopback while no keys are set up. I want one more gate in that same conjunction, a server-side check run after the storage check and before TLS loading. It fails with a message that names `--insecure-no-auth`, so the operator knows how to opt in. It belongs beside the other server checks so it applies to both the command line and the configuration file. Whether an explicit secret or JWK Set also counts as enough is probably decided inside the server check, and I still need to confirm that.

The configuration-file test has to follow. The row that listens on "0.0.0.0:1" from the file with memory storage now needs `insecure-no-auth = true` to keep serving. A new row with the same file but no opt-in must give `Outcome::Error` mentioning "--insecure-no-auth". The rows on the default 127.0.0.1:27500 and on a command-line "[::1]:2" overriding the file's wildcard still serve unchanged, which pins down that loopback, IPv6 included, needs no opt-in.